Filling a timeline with boxes, for example when importing events, uses the canvas engine, and that engine runs on the window's shared state. Today the import has to stash the window's current event, format, timeline, selection, zoom and working date, and then put them back afterwards. The engine should work on a state of its own, so the window's selection and format are never touched. Loading a timeline should not overwrite them either.

At present, LoadTimeLine builds each box by writing into mG.CurEvent and mG.CurFormat and then passing them to placeBox. So simply loading a timeline replaces the window's current event and format. LoadBox, InsertNewBox and placeInDateOrder also read or write those shared slots. That is why the import wraps everything in GlobalsAside. The cure is for the engine to hold only a narrower CanvasState and to use local objects. In LoadTimeLine I build a local clEvent and clFormat per row and hand them to placeBox. The file then needs canvasstate.h rather than globals.h. I choose this over keeping the stash because the stash is fragile: it has to list every field by hand.

Alongside this, LoadBox and InsertNewBox take the event as a parameter. The Globals constructor delegates to the new one and is the only place that creates CurFormat. globals() throws on a canvas that was made on a state of its own. InsertBoxCommand now refreshes CurFormat itself, because placeInDateOrder no longer does. A test should load a timeline and check that the window's CurEvent and CurFormat are unchanged. It should also check that the import's canvas leaves the window's state alone.